When an administrator uses the settings tab's "Skonfiguruj połączenie..." while logged in and creates or selects another database, the new connection becomes the active one at once. The running session's tabs and modules are still tied to the database they were opened on, so the application ends up reporting one connection while the session works against another. The session that is already running should keep using its database until the user logs out. The newly configured database should take effect from the next login, so the session sees one consistent data source.

Right now `VeldrixFrame::ShowDatabaseConfigDialog` builds a `DatabaseConfigDialog` on `&AppState()` and shows it modally. Whatever the dialog writes into the application state, such as a freshly created database, becomes the active connection straight away, even in the middle of a logged-in session. The tabs and modules of that session connect through the active connection, so after the dialog closes, `AppState().GetActiveConnectionInfo()` points to the new file while the session was set up against the old one. `Logout` clears `loggedIn_` and runs `RunLoginFlow(false)`, and it has no notion of a connection that is waiting to be applied.

I could change the dialog itself so that it does not write the active connection while someone is logged in. But the dialog is also used before login, and it saves through the app state it is given, so that would spread a session concept into a component that does not need it. A smaller fix lives in the frame. Before showing the dialog I remember the session's connection, but only when `loggedIn_` is true. After the dialog closes I compare that with what is now active. If they differ, I store the new value in a `nextLoginConnection_` member and put the session's connection back. In `Logout`, after `loggedIn_` is cleared and before the login flow runs, I apply any pending connection and clear the member, so the next login uses it.

One edge case: an administrator might configure a new database and then, in a later dialog during the same session, save the original one again. Nothing would differ from the session's connection then, but a stale pending value would still be waiting. So when nothing changed but `dialog.WasSaved()` is true, I clear the pending value. When not logged in, the behaviour stays as it is and the change applies at once. The return value is still `dialog.WasSaved()`. The header needs the new member, with a short comment.

The test logs in, then drives the dialog through admin authorization, types "druga" and creates the database, and closes the dialog. It checks that the new file exists, and that both `GetActiveConnectionInfo().server` and `frame->GetActiveConnection()` still refer to the original database. It then logs out and goes through setup and login for a new administrator, since the new database has no users yet. Finally it checks that the active server and `frame->GetDatabase()->GetServer()` are now the second database.